When the app opens its settings, the steps around its files still go by path. These steps are making sure Preferences.txt and More.txt exist, checking for the database file, narrowing its permissions, clearing a dangling link in its place, and explaining why a change was not kept. Everywhere else, the settings folder is reached once, checked and then held open.

If the folder's path comes to name something else after that, these steps act on the wrong place or report about it. They should all act on, and speak about, the folder that was actually reached and checked.

Today the settings folder is a HeldFolder: it is reached and checked once and kept open through Descriptor(). Even so, several steps go back through a path built with PathOf.

In Event_Open, each of Preferences.txt and More.txt is checked with QFileInfo::exists and created with Folders::CreatePrivateFile on that path. The database file is checked with QFileInfo::exists, and a fresh one without tables is narrowed with Folders::MakePrivate(file). CreateDatabaseFile2 clears a dangling link with Folders::RemoveDeadLink(file). WhyNotKept asks Folders::WhyUnwritable about PathOf({}) for the folder and PathOf(name) for the database file.

Each of those resolves the path again. If a component on the way has changed since the folder was held, they touch a folder other than the one that was checked.

My plan is to have each of these Folders calls take the held descriptor plus a name relative to it. An empty name stands for the folder itself, as PathOf({}) did. The name loop in Event_Open becomes a loop over QByteArray names. SettingsDatabase::kFileName can then be passed straight in rather than wrapped in QLatin1String.

An alternative is to keep the paths and re-check that they still lead to the held folder. That still leaves a gap between the check and the use, so working from the descriptor is the cleaner fix.

The messages in WhyNotKept keep naming settings->Path() and SettingsDatabase::FileIn(...), because the user needs a path to act on. The path stays only for display there. RemoveUnfinishedWrites and OpenEarly make the same move elsewhere: listing names through the descriptor, and checking for the database by descriptor.

Some things are left as they are. The database itself is still opened by TakeOrOpen(file), and CreateDatabaseFile2 still builds file for the engine. How the engine's own opening reaches the held folder needs a separate look, and I do not change it here.

Edge cases need care. Exists must not follow a final link in a way that makes a dangling Preferences.txt link look absent and then create a file at the far end of it. That should match what CreatePrivateFile by name does, so I will check that the two agree. MakePrivate and WhyUnwritable for the database name must also treat links the way the path versions did.

A test should hold a folder, then put a different directory at its path. It should then check four things:
- The two text files get created in the held folder, not the new one.
- A dangling link named like the database in the held folder is removed.
- A database file made there ends with the private mode.
- WhyNotKept reports against the held folder when that folder is not writable, and reports the database file when only the file is not writable.